Several command-line mistakes get confusing answers today. When an option that takes a value is followed by another option, as in "--runs --plot chart.svg", the second option's name is quietly taken as the value. An option left without a value at the end, or given an empty file name, gets a generic parser message. Words after "--" are reported as unknown options. A length far too long is called "not a length". The help also never says which field separators the runs file accepts. Each mistake should get a plain message that names it, with exit status 2.

Right now parseOptions passes argv straight to CLI11's app.parse and turns any ParseError into a UsageError through usageMessage. For an option that expects a value, CLI11 takes the next token as that value whatever it looks like. So "--runs --plot chart.svg" reads "--plot" as the runs file and then treats "chart.svg" as an argument of its own. The message the user gets is about the wrong thing. After parsing, the first word in app.remaining() is reported as an unknown option when it starts with "-" and is longer than one character, including words the user put after "--" on purpose.

I want to check this before CLI11 sees argv, so I'll add requireValues, called just before app.parse inside the same try block. It walks argv from index 1 and stops at "--". It only looks at long arguments beginning with "--" that have no "=". The "=" form already carries its value, so it needs no check. It looks the argument up with get_option_no_throw, skips unknown names and skips flags, meaning options whose get_expected_min() is 0. For an option that takes a value, the next token is refused in four cases: there is none, it is "-h", it starts with "--" but not "---", or it is empty and the option's type name is "FILE". The error reads "<option> needs a value". When a next token exists it adds ", not '<token>'", and quoteArgument turns an empty token into "an empty text" so the message never shows empty quotes. When the value is fine the loop skips past it, so a value is never itself read as an option. Three leading dashes are let through because such a token cannot be an option name here. Short options are left alone, since a value beginning with one dash, such as a negative number, would be hard to tell apart. I could instead try to rewrite CLI11's messages after the fact, but by then the wrong token has already been used as the value, and the error names the wrong thing.

For "--", the remaining list is expected to start with "--" when the user wrote it. I'll drop it, note that options ended, and report whatever follows as "unexpected argument" rather than "unknown option", even if it starts with a dash. I still need to check that CLI11 really leaves "--" at the front of remaining().

In checkTyped, a --length that fails to parse now gets a second kind of message: "is beyond 10 km: no cable run is that long" when beyondLongestRun says so, and the old "is not a length" text otherwise. That helper needs a look to confirm it exists and matches the 10 km wording. The help footer gains a note that fields are separated by commas, semicolons or tabs as the first line shows, and that with semicolons or tabs a length may use a decimal comma. That has to match what the runs-file reader does, which I should confirm. The exit-status sentence is rewritten, and it still states that nothing is written on status 2.

Edge cases: "--plot=" is not caught by requireValues and still goes through the normal checks. An empty value is only refused here for FILE options, so other types keep their own validation. An unknown long option skips the check and is left to CLI11. Once "--" appears, nothing after it is inspected.

Tests should pin down these cases. "--runs --plot x.svg" exits 2 with "--runs needs a value, not '--plot'". A trailing "--report" gives "--report needs a value". "--plot ''" names "an empty text". "--length -h" is refused. "-- --foo" reports "unexpected argument '--foo'". A 20 km length gives the "beyond 10 km" message. No output file is written in any of these cases.